Fixing a file costs far more memory than the file itself. The repair decodes the whole file into wide characters and keeps every literal's record and every planned edit in lists. It then sorts those edits and maps them back to bytes before writing anything. On a large file with many string literals this makes memory use climb well past the file's size. I want fixing to use memory bounded by the file, whatever the number of literals, with the same output: the same edits, counts, literals left alone, and refusal of files that are not UTF-8.

Today `plan_repair` runs `decode_source` on the bytes, which builds a code point text (with CR LF as one line feed). It then collects every `Hit` and a parallel vector of `EscapeRepair` from `find_triple_strings_in_file`. From those it builds a vector of `TextEdit` in code point positions and stable-sorts them by start. A `ByteOffsets` walk then turns those positions into byte offsets by reading UTF-8 lead byte lengths and treating CR LF as one step. The result is a vector of `ByteEdit`. `plan_of` then hands that vector to `apply_edits` to build the repaired bytes. So at the peak the file exists as bytes, as a wide copy, as hit records, as text edits and as byte edits.

The cause is that everything is held at once and kept in code points. The analysis now works on bytes: `Hit` carries `byte_start` and `byte_index`, and `SourceView` is a byte view. That lets me drop the decode entirely. I check `is_valid_utf8` and throw `NotUtf8Error` as before. I only build a translated copy with `source_from_bytes` when the bytes contain a CR; otherwise the text is the bytes themselves. Then I stream. `find_triple_strings_in_file` takes a callback per record, and `plan_repair` takes an `on_edit` callback that receives each `ByteEdit` as it is made. `plan_of` appends the unchanged bytes up to each edit, then the inserted text, and the tail at the end. No list of edits survives. The old `BytesRepair` overload stays as a thin wrapper that collects edits into a vector, for callers that want them.

I could have kept the vectors and only swapped the offset mapping. But the sort and the lists are exactly what grow with the literal count. The sort is also unnecessary if records arrive in source order and each record's edits lie inside its literal. I rely on that and guard it: each edit's start must not precede where the last one ended, or I throw "repair positions overlap".

Mapping text offsets back to bytes is now simpler. The only difference between the text and the bytes is the CRs removed from CR LF pairs; a lone CR became one LF in place. So a byte offset is the text offset plus the CRs removed before it. A forward `memchr` scan for CRs counts them and throws if an offset goes backwards or past the end. An offset at a line end maps to its first byte, which is fine since repairs never sit there.

`edit_of` changes with the byte model. `joins_name` now looks at the single byte before the quote. Any byte of 0x80 or more counts, and the last byte of a non-ASCII character is always such a byte, so the old code point rule holds. The byte-order mark exception becomes "offset equals the mark's three bytes and the text starts with it". The bounds check uses the byte fields. Other places reading code point text need the same shift to bytes: the literal viewer (which must sanitize text for Tk), the fuzz check, and the string finder's new byte fields.

Tests should pin down several cases. A file with CR LF endings, one with lone CRs, and one mixing both should get edits at the right byte offsets. Non-ASCII names before a quote should get " r", while a literal right after a leading BOM should get plain "r". A u prefix should be replaced, and escape doubling should land on the right backslashes. Invalid UTF-8 must still be refused. The streamed output of `plan_of` must equal `apply_edits` applied to the collected edits.